The accessibility code for the file list has two interface classes, one for the column header and one for each file, that repeat the same plumbing almost line for line: validity tied to the list still existing, no backing object, no children, the list's window and the list as parent, and a no-op setText. Any fix to that shared behaviour has to be made twice and can drift. I want the shared part written once, so that each class states only what actually differs, with no change in what screen readers and other assistive tools see.

Right now HeaderAccessible and ItemAccessible both derive straight from QAccessibleInterface, and each holds its own QPointer<FileListView> view_. In ItemAccessible, window() returns the list's top-level window handle, parent() asks QAccessible for the list's own interface, child() and childAt() return null, childCount() is zero, indexOfChild() is -1, and setText() does nothing. HeaderAccessible has the same set of overrides with isValid() tied to the pointer not being null. The only real differences are text, rect, role, state, and for the item the model index that it also checks in isValid().

I'll pull the common part into an abstract base that takes the view, keeps the QPointer private, and offers subclasses a protected view() accessor returning a reference. The header then keeps only its name (column header 0), its rect from the header section, its ColumnHeader role and its invisible state. The item keeps its QPersistentModelIndex, narrows isValid() to the base check plus index_.isValid(), and keeps its text, rect, role and state. HeaderAccessible can inherit the base constructor, and ItemAccessible passes the view to it. Before I move window() and parent() into the base I'll check that the header's current versions match the item's; they probably do, since the header is a child of the list the same way the items are.

I could have used a template or a helper struct that each class holds, but a plain base class fits here: the shared pieces are all virtual overrides of one interface, so inheritance removes them with the least code. It also keeps both leaf classes final, while the base is left open for subclassing and non-final.

Going through view() rather than view_ doesn't change safety. The old code already dereferenced view_ with -> and no null check in rect(), state() and window(), so callers were already expected to check isValid() first. view() does the same dereference, now through one accessor. isValid() stays the guard. For items, a row that has been removed makes the persistent index invalid, and that still shows up in isValid().

ItemAccessible also has a small row() accessor. It isn't part of QAccessibleInterface. I intend to drop it, but first I'll search the rest of the project, probably the list's own accessible interface, for anything that calls it, perhaps after casting a child interface back, and I'll switch any such caller to the index or to indexOfChild on the list's side. If something still needs it, it stays.

For tests, the accessibility tree should come out exactly as before. The header reports its ColumnHeader role, names itself with the first column title, and is marked invisible when the header is hidden. Each item reports ListItem, its display text, selectable and focusable, and selected or focused in step with the selection model and current index. Both report the list as parent, zero children, and the list's window. A test should also check that isValid() goes false for both kinds once the view is destroyed, and for an item once its row is removed from the model.